The new-customer form tests switch a customer to a legal person by calling the form's SetNatural(false) directly. That skips the control a user would actually press, so the test can pass even if the form would not react to that control. The tests should switch to a legal person the way a user does, by pressing the cbNomiko button, so they check the real path.

Today two tests set the person type by calling form.SetNatural(false). One is the test where a save with no identifier is refused; the other is the tax-office picture test. After that call they press btSave, or the imNDOY button, and check the result. Calling the setter means the tests depend on a form method and never go through cbNomiko's click handling. If the button were disabled or miswired, the tests would not notice. The same pattern shows up across the suite, where tests reach into form members directly.

I want a shared test::Click(root, name) in the test support. It finds the button through a Find helper that throws when the name is missing or the type is wrong, then calls click(). A disabled button therefore does nothing, just as it would for a user. I am using the object name rather than the member so that tests rely only on names. The screenshot and other dialog tests change the same way. With that, both tests should still produce the same legal-person prompt text and the same NDOY box result.